When pumps are spaced wider than one progress step, the long-text progress label is still rewritten at every hundredth token, even though the window only repaints at pumps. Only the latest line before each pump, and at the end of the scan, is ever seen, so each pump should set just that one.

Today `scan` calls SetWindowTextA with `progress_line(c.processed, c.expected)` whenever `c.processed` is a multiple of `kProgressEvery` and `c.expected` exceeds `kProgressFrom`. The window only repaints at the pump, where `UpdateWindow(hMain)` runs every `every` tokens. When the pumps are further apart than the progress step, several label writes fall between two pumps. Only the last of them is ever painted, so the others are wasted window calls. I keep the same condition, but it now only records that a line is due and at which count. The label is set once at the next pump, just before `UpdateWindow`, and once more after the loop. That covers both normal end and the cancel `break`, so a line that comes due after the last pump is not lost.

Order matters here. The due mark is set before the `to_pump` check, so a hundred that lands exactly on a pump token is shown at that same pump. I also clear the flag after showing, so a pump with nothing new does not rewrite the label. The test should space the pumps 250 tokens apart over 800 words, probably through `respond_token`. It should then expect exactly the lines at 0, 200, 500 and 700.